Every output writer for the mesh formats (UDO, RPL, ASC, Polyray, OBT, raw, POV mesh) repeats the same file handling: it opens the file, remembers the path, skips writing when the file is not open, prints the verbose "Writing ... started/finished" messages, and closes the file. The copies are starting to drift apart. For example, some convert `verbose` with `!= 0` and some do not. I want this handled once, so each format only supplies its own header, per-object body and trailer.

Right now UdoWriter::Open stores path_, opens out_, and writes the IncludeFile and Name lines. WriteObject returns early when out_ is not open, reads settings.verbose, and wraps the dimension and box output in the started/finished messages. Close appends "[End]" only if the file is open and then closes it. RplWriter has the same shape with a fixed preamble, but no trailer. The others have no header or trailer at all. Each class keeps its own OutputFile and path_.

I'll put a FileWriter base under Writer. It owns out_ and path_, and it makes Open, WriteObject and Close final so subclasses can't reimplement the framing. Subclasses override WriteHeader, WriteTrailer (both empty by default) and a pure WriteBody that receives the already computed verbose flag. I'm choosing a template method over a shared helper function so no format can forget the open-check or the messages. UdoWriter's header then has to drop the Writer base, OutputFile and path_. The base has to keep the ordering: the header is written only after a successful open, the trailer only while the file is still open, and the body never runs on a closed file. Those are the cases a test should cover: a failed Open writes nothing and WriteObject is a no-op, "[End]" appears exactly once at the end of a UDO file, and the verbose messages still name the path. The other writers' headers probably need the same base-class switch.